Content can only travel between our programs and the desktop through the clipboard; dragging things across is not possible. Dragging out of a program should offer the desktop the same standard types the clipboard already offers, such as UTF-8 text and a BMP picture. The bytes should still be copied only when a reader asks for them, and desktop drops should reach our programs.

Today the Qt clipboard backend has its own private QMimeData subclass, OfferedMimeData. It takes a vector of Item, lists each item's MIME type first in formats() and then any base-class formats not already listed, answers hasFormat from that list, and in retrieveData copies an item's bytes into a QByteArray only when that type is requested. Anything else goes to QMimeData::retrieveData. A drag to the desktop needs exactly the same object, because Qt hands drag payloads over as QMimeData too. I would rather not write a second copy that could drift from the first, so I am moving the class into a shared private backend header and including it from the clipboard code. The QMimeData include goes with it. The clipboard namespace no longer owns the class, so its uses here probably need their qualification checked.

On the Win32 side, the text source, image source and export helpers only read the global clipboard state. I am splitting each so it works on any entry vector, probably so a drag's own formats can be turned into desktop items through the same code path. The input sink setup also has to start listening for desktop drops. A test should pin down that clipboard export is unchanged: format order, hasFormat, lazy byte retrieval and the fallback for unknown types. It should also check that a drag offers the same items.